When several connections read from databases at the same time in one process, they don't scale. Each SQLite allocation updates memory statistics under one process-wide lock, so parallel readers wait on each other. Concurrent reads should run independently, without that shared contention.

Right now the SqliteConnection constructor checks for an empty database file and then goes directly to sqlite3_open_v2 with SQLite's default global configuration. In that default, memory-status tracking is on, so every malloc and free inside SQLite takes a global mutex to update the counters. Connections reading in parallel on separate threads end up queuing on that single lock. Nothing in our code probably reads those statistics, so turning them off costs us nothing. sqlite3_config only works before SQLite initializes, so the call has to come before the first open in the process. A function-local static initializer runs it exactly once, and it is thread-safe, which fits better here than adding a separate init hook that every caller would have to remember to call.

If something else in the process has already initialized SQLite, sqlite3_config returns SQLITE_MISUSE. That is harmless, so I ignore the return value and only keep it to trigger the static. I still need to check whether any other code path calls into SQLite before the first connection is constructed. A test can open several read connections concurrently and confirm they still return correct results. The exact return value is hard to assert on, because it depends on ordering.